On Windows, the Open File chooser shows only the standard dialog. The file preview pane never appears, and neither does its "play selected" option, the details line or the waveform picture. Other platforms show this pane beside the chooser. On Windows the pane's request is never wired into the common dialog. The wanted outcome: on Windows, an open-file chooser with a preview pane shows the pane, built the same way as the program's other dialogs. The pane should update as the selection changes, draw the waveform, and leave keyboard focus where the chooser puts it.

Today RunOpenFileChooser copies the request's title, flags and default extension into an OPENFILENAMEA and calls GetOpenFileNameA in a loop. Nothing supplies a hook procedure or a template. The program keeps its dialog templates in memory as resources::DialogTemplate, not as Win32 resources, so OFN_ENABLETEMPLATE with a resource name cannot work. The pane needs a template handle. I plan to build the words with win32::BuildDialogTemplate and pass them through OFN_ENABLETEMPLATEHANDLE, with hInstance pointing at the buffer. The buffer has to stay alive for the whole call.

The pane procedure is a platform DLGPROC-style callback. The common dialog, however, calls an OFN hook, so I set lpfnHook to a shared win32::HostPane. That host fetches a PaneRequest (procedure plus template) from lCustData on WM_INITDIALOG and stores it as a window property. The PaneRequest is a local that outlives GetOpenFileNameA, so a pointer to it is fine. I only turn the pane on when the caller asked for both the hook and the template, the template is found, and a hook exists. Otherwise I clear OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, because a half-set request would make the dialog fail.

The pane also needs to read the current selection. For that I add GetChooserSelection, which sends CDM_GETFILEPATH to the pane's parent. It returns -1 when the length is not positive. A test should pin down a few things. A request without a template still opens a plain chooser. With a template, the pane's WM_INITDIALOG reaches the procedure. The selection path comes back through the new call. Timing should also be checked, since the preview runs on the window's thread with each selection change.